Some long calls in the test sources and the settings UI code are wrapped by hand in a way that does not match what the project's formatter produces. A formatting check or a reformat run then touches these files. The code should be reformatted to match the formatter's output with no change in behaviour, so later edits produce only meaningful diffs.

In the pointer monitor test, two EXPECT_TRUE calls around seen() break their arguments by hand. The first puts the xdotool argument list on one line and PointerEventType::MouseMoved on the next. The second does the same with PointerEventType::Left, then chains its failure message. The settings pane wraps PreferenceBinding::bind after the preferences argument. The formatter probably has a wider column limit and a different preference for where to break. It would keep the brace list and the event type together after the opening parenthesis, and it would put the streamed message on its own continuation line.

My plan is to apply the formatter's layout everywhere it applies, not to tune the configuration to fit the existing wrapping. The calls, arguments and messages stay exactly as they are, including "beside the input region the pointer is elsewhere". No test changes are needed. The existing tests should just keep passing, and a clean formatter check confirms the new layout.